Under a permissive umask such as 000, or 002 with a shared group, the client creates files and folders that group or others can write. This happens even in folders that withhold that write access, including the account's own data folder. New files should not grant write access that their folder withholds, and carried entries should lose group and other write. Tests need a way to check and control this.

The file I'm touching is the test support source. It has temp-folder helpers and ListFolder, but it cannot read a path's permission bits or set the umask for a test. The production fixes create files with a mode derived from the folder's write bits and strip group and other write when carrying a folder. The tests that pin these down need two things: a way to read an entry's mode and a way to run under a chosen umask, then restore the old one. So I'm adding ModeOf and a scoped umask guard. ModeOf uses lstat, not stat, so a symlink reports its own bits rather than its target's. It masks with 07777 so setgid and sticky bits show, for example in cases like 02775 folders. It returns -1 when the path is missing.

CScopedUmask captures the previous mask from umask() itself and restores it in its destructor. Copying is deleted so the old mask cannot be restored twice. The umask is process-wide, so tests using it should not run in parallel threads. The tests built on these helpers should cover folders at 0700, 0755, 02775, 0777 and 01777 under several masks. They should also check the whole own-folder tree under umask 0.